The municipal IRPEF surtax tables drop some exemptions that the yearly lists do give. Some lists write the threshold in words or in odd notation, such as "fino a 10 mila euro", "10.00,00", "8..000,00", "7,500" or "10. 000". One sets it as twice the INPS minimum pension of the year before. One, Mandatoriccio's in 2011, exempts every pensioner whatever the income. Pensioners in these municipalities are therefore charged surtax on income that should be exempt. The readings should recover these thresholds and rules, and the tests should tie each one to the list line it comes from.

Today a threshold that the normalised file lost is recovered only from a list's line on pension income, which the SogliaPensione flag marks. The text of every other exemption is ignored. So Gorgonzola's 2012 row, with rate 0.6 and an exemption "fino a 10 mila euro", probably loads as a plain 0.6 with no band. A Gorgonzola pensioner in 2013 at 9,500 would then pay 57.00 of balance and 17.10 of advance, when nothing is due. The root cause is that the exemption text spells the amount in ways a plain number parse cannot read. Two texts give no amount at all. One names a rule, the INPS minimum pension. The other names a class of person, every pensioner.

I prefer reading the words of the text to hard-coding figures per municipality. The spellings recur across years and municipalities: Serravalle's "10. 000" and Siniscola's "7,500" appear in both 2012 and 2013. A reader that splits the upper-cased text into words, finds the currency word (EURO, €, or the stray U+0080 byte Domicella's list carries), and parses the neighbouring number catches them all. The number parser has to be careful. A single comma before exactly three digits is thousands ("7,500"). A single point before anything but three digits is a decimal point. A doubled point counts as one point. "mila" multiplies by a thousand. The minimum-pension rule needs the INPS minimum of the previous 31 December times 13 months times two. "Pari o inferiore" means the first taxed base is a cent above: 11,913.21 for 2010, up to 12,493.79 for 2013. "Inferiori a" keeps the figure as it is, which is why Montegrino's threshold is 7500 and not 7500.01. Mandatoriccio's text is not a threshold at all, so it becomes rate 0 for the program's persons.

The reading struct gains SogliaInParole, SogliaMinimo and PensionatiEsenti alongside SogliaPensione. The derived rows carry matching booleans, and the header comment describes the new sources. The advance columns follow the existing rule: the list of that year if it was published in time, else the year before's. So the 2013 advance of the 2012 word-threshold rows is 2012's figure, Mandatoriccio's 2011 list gives the 2012 advance, and each Ceriano Laghetto advance is the previous year's value.

There are edge cases. A bare "7,5" must stay a decimal, because seven and a half euro is no income threshold. Text that does not form one amount must yield nothing rather than a guess. Scaglioni rows like Ozegna and Montegrino must keep MultiAliquota.

In this test file I extend the per-municipality cases with an optional raw line. Each new case then checks that the quoted fragment really occurs, after a newline, in raw/Add_comunale_irpef<anno>.csv, so a reading is tied to its source. I add the advance cases to the year-object test. I add a Gorgonzola 2013 pensioner at 9,500, 10,000 and 10,000.01. That covers the exclusive bound and the whole-base charge: 60.00 a year, 5.45 a month over eleven months, and an 18.00 advance at 2.00 a month from March. I add a Mandatoriccio 2012 pensioner with zero everywhere and no missing data.

Finally, the sweep over every list should pin the exact sets. Word thresholds come from six codes in 2012 and six in 2013. The minimum rule is C512 only, from 2010 on. The all-pensioners exemption is E878 only, in 2011. Any wider match, a false positive from the word reader, fails there.